The show tests check that a soundtrack gets into the SWF. They do not check what a listener hears when the movie plays in Ruffle. Two behaviours matter and are unverified today. Without the fade option, the soundtrack's start sound loops, so a short burst should repeat at a steady interval. With the fade option, a steady tone should start near silence and grow louder at an even pace until it reaches full volume. I want a test that records the player's real-time audio output and asserts both behaviours. It must stay robust against the occasional stutter of a loaded machine.

The existing test, SoundtrackIsExported, shows that the assembler writes the soundtrack into the movie. It checks per-frame volume values in the exported data. That tells me nothing about playback. A wrong loop count or a fade envelope that Ruffle reads differently would pass it. The player harness can now record audio: PlayerRequest has an `audio` path that is used with `realTime`, and the report carries the recording's path, rate, frames and start time. PlayerAudio can load that recording and measure loudness and frequency, find the spans where sound plays, and take medians. So I can write a test, SoundtrackIsHeard, that measures what actually comes out.

For the looping case I use sox to generate a 0.4 s 440 Hz burst followed by 0.4 s of silence. I build the show with SetAddSoundtrack and SetAudioFile over a single red image and run it for 5 seconds of real clock. My understanding is that the StartSound loops by default, so the burst should come back every 0.8 s. I take the recorded Sounds(), which drops blips shorter than 150 ms. I require at least five of them. Then I check that the median length is about 400 ms and the median start-to-start spacing is about 800 ms, with tolerances of 80 and 100 ms. The last span is left out of the lengths because the end of the run may cut it off. I use medians because on a loaded machine the buffer can stutter, and a single odd span should not fail the test.

For the fade case I use an 8 s steady tone and set SetSoundTrackFadeOut(true), running for 7 seconds. I expect the rise to be 3 of 100 per 100 ms, so the tone is full after about 3.4 s. I take the spans above 1% of the peak so the quiet start of the ramp is included. I measure "full" as the loudness between 1500 and 500 ms before the last span ends. That window is past the ramp and clear of the cut-off at the end, and I assert that it is above 0.1 so the run actually played something.

A single-point check on the fade would be fragile, since real-time startup latency shifts everything. So I scan in 50 ms steps, measuring 100 ms windows relative to full. I record when the level first reaches 30%, 60% and 90%. If the rise is linear at 30 points per second, these marks are about a second apart, and I allow 250 ms of tolerance. To confirm the ramp starts from silence, I look at a window from 900 to 700 ms before the 30% mark, which should be below 12% of full. A fade that started halfway up would fail that check. I collect the levels every 500 ms into a string, so a failure shows the whole curve and not just a number.

Edge cases: the fade may never reach one of the marks, and I assert on that before doing any subtraction. The recording may be empty, and Spans would then be empty, so I guard against that. PlayerAudio::Load throws when the report has no recording, so both blocks first assert that the run Played.

Nothing in the assembler needs to change for this. The harness work (the request field, the report parsing, PlayerAudio) belongs alongside it. I also reuse the existing BuildShow and Files helpers and write the recordings under player-out so they can be listened to.